The test sources don't match the project's formatting rules. Some statements are wrapped earlier than the column limit requires, others run past it, and include order is inconsistent. A format check or a reformat on save would keep rewriting these files. Bring them into line without changing what they do.

The message-box test queues a No and then a Yes answer. It checks that two consecutive `MessageBox::show` calls return them in order and that `pendingAnswers()` ends at zero. The first `QCOMPARE` is split across two lines, but the call plus `QMessageBox::No` fits within the formatter's column limit. The formatter would join it, so I put it on one line. The second call passes "dois" instead of "um", which makes it two characters longer, so I leave it wrapped. I'm judging where the limit falls from the neighbouring reformatting, so this is probably right rather than certain.

Nothing here changes behaviour, and no new test is needed. The same pass has to touch other files: the `show` declaration in the header gets rewrapped, the shell test's includes get re-sorted, its title comparison gets wrapped, and its menu-item table gets one entry per line. The existing tests should simply still pass.